The help viewer falls short in several places. F1 on some menu commands (Follow the Logger, Edit Log, Compare Tariffs, Budgets, Keep Running in the Tray) and in the monthly summary opens the main window's general topic instead of the command's own. F1 inside a modal dialog must open that dialog's topic in a viewer the user can click while the dialog is open, and the viewer must stay open after the dialog closes. A help file can make the viewer hang or read files outside its folder through pictures and style sheets. An oversized help file should be refused with a reason.

Today several actions get no context number in `BuildMenus`. `mnuFollow`, `mnuCompare`, `mnuBudgets` and `mnuKeepInTray` are made without one, and `mnuEditLog` gets 0, so F1 on them falls back to the window's context of 10. The help file now has topics for them: 380, 410, 340, 330 and 390. The monthly summary, `grdSum`, should lead to 350 rather than the session table's 10. The list of topics grows from 11 to 20, so the overview test's count has to follow. In the F1 test the focus case stops being hard-wired to `grdTime`. It takes the control's name from the item column and switches to the right page with `ShowPage`. Edit Log is hidden until the About dialog shows it, and Keep in Tray is visible only where there is a tray. The test therefore makes each action visible as well as enabled before activating it.

Modal dialogs are the harder part. The viewer is a separate top-level window. While a dialog is modal, the application may block input to it, or it may end up behind the dialog. Setting the current row programmatically would hide that, because it goes around modality entirely. So the test should click a topic with a real mouse event on the viewer's window handle. The driving code runs from a zero-delay timer inside the dialog's event loop. It presses F1 on the dialog's window and records the context, clicks the third topic, expects 220, and then rejects the dialog. Afterwards the viewer must still be visible and must still take clicks, so a click on the fourth topic gives 230. For the holidays list, the focus must land on a control that stays disabled until `chEnabled` is ticked. How the viewer is parented and given its modality still needs a look on the application side.

For pictures and style sheets, the stock `QTextBrowser` resolves any path a topic names, including `/dev/zero`, a FIFO or `../` names leading out of the folder. Reading a FIFO blocks, and an endless device never ends. I override `loadResource` in a `TopicBrowser` subclass and send everything except `qrc` through `ReadHelpResource`. That function reads only regular files inside the help folder, whatever symlinks lead there, and at most `kLargestHelpResource`. A refusal must be an empty `QByteArray` and not an invalid `QVariant`. Given none, `QTextDocument` would go and read the file itself, which would undo the check.

Each topic also gets a budget of `kTopicBudget`. Raw bytes count against it, and so do pictures at their decoded size, width times height times four. `QImageReader::size` gives that size before decoding, so an image that claims huge dimensions is refused without its pixels ever being allocated. The budget resets in `ShowTopic` through `StartTopic`, and `Load` sets the folder from the help file's absolute path.

The test builds a folder holding an inside picture, a FIFO made with `mkfifo`, and a picture one level up. It names all of them through `img`, `@import`, a `link` element and a background image. It grabs the window so the layout actually loads the resources. Then it checks that only `inside.png` comes back at 8 by 8 and the others are null. If the FIFO were opened, the test would hang rather than fail, and that is part of what it pins down.

Finally, `ReadHelpFile` refuses a file larger than `kLargestHelpFile`, 2 MiB, instead of scanning it. The test resizes a file to one byte over that limit. It expects `ShowContext` to return 0 and the viewer's text to end with "cannot be opened: Larger than 2048 kB".